The sales screen and its split-payment and confirmation windows hand state to each other through a loose set of public fields on the screen. These are four booleans for the payment kind, an "open" flag for the split window, split parts kept as typed strings, a customer name copied into the split window, and a sale note. Any window can set them in any mix, which lets them contradict each other. I want one coherent record of how the sale is being paid. Its payment kind, customer, split amounts and note should stay consistent. The tests should check that record directly and stop reaching into the old fields.

The payment kind is spread across four booleans today: cbnakitOdeme, cbkredikarti, cbborc and cbOdemeBol. payKind() works out a kind from them by precedence: split first, then on account, then card, then cash. choosePaymentKey sets the first three and clears the split flag. TFormOdemeBol::sBitBtn1Click clears all three and raises cbOdemeBol itself. Nothing stops two of the flags being true at once, and payKind's ordering quietly hides that case. The split parts travel as Label16, Label17 and Label18. These are strings, and "0" stands in for an empty box. Whether the split window is open is tracked twice: once by OdemeBolAcKapa, and again through the m_split pointer that splitWindow() already checks. The customer name is copied into the split window's Label3 only when the window opens, so a name typed later never reaches it.

I plan to gather all of this into a single Checkout value held by the screen as m_checkout. The screen exposes it through checkout(). Callers keep payKind() and saleCustomer(), which now read from that value, so they do not have to change. The kind becomes one PayKind field, which makes it impossible to hold two kinds at once. The split becomes cash, card and debt amounts as Money, set by the split window from the values it has already parsed. customerName is updated in comboMusteriAdiChange, so the split window reads the current name and Label3 is no longer needed. OdemeBolAcKapa is dropped and splitWindow() is used instead, which means FormClose has nothing left to reset. Edit4, m_saleNo and m_boxCustomer probably move into the same record; I still need to check where the confirmation dialog and the payment step write them.

An alternative is to keep the fields and wrap them in setters. That still leaves several sources of truth, and the dialogs would still poke at screen internals. One value type that both the screen and the dialogs share is simpler.

For the amount boxes, I connect textChanged handlers in trackCheckout. These set discount, moneyReceived and change on the record. They have to be connected before the boxes' existing handlers, so those handlers see the record already up to date. An empty discount or received box becomes "no value", not zero. A change box that cannot be parsed falls back to a zero Money.

There are edge cases to keep. When the split is refused because no customer is chosen, the existing check runs before the record is touched, so the split amounts stay zero and the kind stays Cash. After a sale completes, the kind must no longer be Split and the debt must be zero again. I should confirm the reset path clears the record to match. Typing a customer name should still switch the kind to OnAccount, and a blacklisted customer should revert it to Cash with customer 0.

The tests move off the raw fields. Where they checked cbnakitOdeme, they now compare payKind() with PayKind::Cash. Where they checked OdemeBolAcKapa, they now use splitWindow(). Where they checked Label16 and Label17 after a refusal, they now assert that checkout().split.cash and checkout().split.card are zero. Where they checked Label3, they now read checkout().customerName. After the sale, they assert the kind is not Split and the debt is zero. This pins down that the record, and not scattered strings, is the contract between the windows.